Printing a transfer slip reports its failures as bare codes such as " Błąd nr 75 w linii 8", which tell the user nothing. Each refusal should say in words what is wrong, naming the file or folder and what to do. If the history file changes while the page is printing, the user must learn that the slip was printed but not recorded. Another copy of the program working in the same data folder should hold the slip back before printing. A print entry cut short by a complete record should be reported at the entry, not at the good record.

Today `DrukujIZapisz` looks up the history path, checks that an append would succeed, reads the whole history to plan the entry, prints, and then appends according to the plan. Each failure goes through `ZglosBlad` or `ZglosBladHistorii`, and the tests pin the result as numbered codes: 75 when the history is a folder or a symlink leading out of the data folder, 5 when there is no short name, 53 when the own-company file is missing, 76 when there is no data folder. A code and a line number in a script the user never sees do not help them fix anything. The short-name case is the clearest: `SciezkaPlikuHistorii` returns nothing and the code reports `NieprawidlowyArgument`. I plan a small function, `OdmowaSkrotuFirmy`, that says the firm has no short name, or that its short name cannot name a file. The caller adds that no slip was printed. The other cases should get the wording the rest of the program already uses for a missing or unreachable file, a missing folder, and a symlink that leaves the allowed folders. The tests then compare against those texts, with native separators in the paths, instead of against codes.

The serious gap comes after the printer. If `DopiszWedlugPlanu` throws, the page is already on paper, but `ZglosBladHistorii` reports it like any refusal. The user can assume nothing was printed and print again without knowing a copy already exists. I want a separate report, `ZglosWydrukBezWpisu`. Its box says the slip was printed and its entry was not added, gives the cause, and tells the user to remove the cause, print again if the history should show the slip, and destroy the first copy. It has a warning icon and its own title. For the cause I use `OdmowaUszkodzonejHistorii` when it applies, and otherwise the trimmed error text.

That gap is much wider when another copy of the program can change the history between the check and the append through an export, a move, an archive or its own slip. A message after the fact is not enough for that. The better answer is to stop it happening. So I take the operation lock on the data folder with `ZacznijOperacje` after the cheap path checks and before the history is read. I hold it until the entry is written. If another copy holds the lock, the slip is refused before the printer and nothing changes. A manual edit, or a program that takes no lock, can still get in, and that is the case the new printed-but-not-recorded box covers.

There is also a parsing problem in the history. When a print entry is cut short and the next line is a whole record, the error is reported at that record. The user may then delete the good record. In `dalszeLinie` I plan to cut a line that fails as a one-item line again as a full record. If the cut is clean, I return a new state, `Ucieta`, and `PrzejdzHistorie` names the line where the entry starts. `RozbierzHistorie` does the same, so the plain reader and the walker agree. The refusal text for `NiezgodnyTyp` changes to mention an incomplete entry that starts on the named line, and to suggest completing or deleting it.

Edge cases: the lock must not be taken when the early path checks already refuse. A line that fails to cut as a full record stays `Uszkodzona`. A damaged history that ends in this shape must still refuse before anything is printed.

Tests should cover these points. Each failure case should show its readable text. The symlink case should name both the link and its target, and should print nothing and leave the target's bytes unchanged. A printer that appends to the history inside `zakonczDokument` should produce one page, the printed-but-not-recorded box, and a history holding only that outside change. A forked child holding `BlokadaOperacji` should cause a refusal whose text contains "trwa operacja innej kopii programu", with no page printed. After the child is killed, the slip should print. The damaged-history table should also cover an entry cut short by the last record, and check that the error is reported at line 11.